Opening a collection file can leave the window frozen when another program holds the header cache, because the open waits on the cache for as long as that program keeps it. The open should wait only briefly. After that it should skip the cache and read the game files directly, so the window stays responsive while the file loads.

Today CDocFramework::OpenFile builds the cache with CHeaderCache::Open(HeaderCacheFolder(), BytesOf(full)) and passes it into OpenCollectionFile. This happens on the window's own path, so if some other process has a hold on the cache, the open probably blocks for however long the cache's default wait is, and the UI goes unanswered. The cache already seems to accept a SHeaderCacheOptions with a busyTimeoutMs, so I'll pass a short bound here, 150 ms, held in a file-local constant with a comment tying it to how long the window can afford to stall. I would rather not change the cache's default, because other callers, such as background work, may reasonably wait longer.

I still need to check how the cache behaves when the timeout expires. The intent is that the cache is left alone and the files are read directly, with no error reported. After a successful load, m_doc.FlushHeaderCache() runs as before, so it should cope with a cache that gave up. A test should hold the cache from a second connection, open a file, and confirm the load succeeds within a bounded time with correct contents.